The test fixture that exercises ProgrammeFilter is named SearchTvTest. That name does not say which class it covers, so gtest output and test filters mention a search screen even when a failure is in the filter logic. The fixture and its tests should carry a name that matches the class they test. That makes failures easy to trace and lets someone run only the filter tests by name. The behaviour under test must stay the same.

The fixture builds a ProgrammeFilter from genres_ and bands_, adds a drama genre mapping, and then its tests check three things: that a new filter accepts everything, with genreNo, channelIndex and timeBandIndex all at -1; that each condition filters on its own; and that onChange fires only on real changes. All of that is ProgrammeFilter behaviour, yet the fixture is called SearchTvTest. That is probably left over from when the filtering sat in the search UI code. The fix is a rename to ProgrammeFilterTest, which matches the class and sits alongside the free-standing SjisContains tests in the same file.

The class name, its constructor and every TEST_F first argument have to change together. gtest requires TEST_F to name the fixture class exactly, so any one left as SearchTvTest fails to compile, and the compiler catches misses. I keep the test bodies and the fixture setup exactly as they are, so there is nothing new to assert and the existing tests go on pinning the same behaviour. Outside this file I should check for a CI config, script or documented --gtest_filter that names SearchTvTest, because those would silently match nothing after the rename. I shouldn't claim any exist, only search for the old name. I'm choosing not to split the fixture or move tests into a new file, since that would widen a pure naming fix.